Three places in the test code make throwaway TLS material for local servers by running openssl through the shell: the https picture-fetch test, the slow-network bench, and the catalogue TLS test that needs an authority the servers do not trust. Each has its own copy of the command, and the copies have already drifted apart in subject names and in how output is silenced. I want one shared test helper that makes these certificates, used by all three, so a fix or change to certificate generation happens once.

In this test file, MakeCertificates runs one openssl pipeline in the given folder. It makes a self-signed authority (ca.pem, ca-key.pem), then a key and request for CN 127.0.0.1, then a server certificate (cert.pem, key.pem) signed by that authority with a subjectAltName of IP:127.0.0.1. It returns whether the shell command succeeded. The bench's MakeWebCertificates is nearly the same, but it creates the folder itself and names the authority bench-authority. The catalogue TLS test's StrangerAuthority makes only a lone authority under other file names. HttpTestServer is then built from folder/cert.pem and folder/key.pem.

I am moving this into a shared support header, test_certificates.h, with MakeTestCertificates in the test_support namespace. It keeps the same outputs: ca.pem, cert.pem and key.pem in the folder, and a bool for success. Both current callers already expect those names. The bench creates the folder before the command runs. If the shared function does the same, callers that already create it are unaffected. For the stranger authority I don't need a separate function. The ca.pem from a fresh set signed nothing the test servers present, so the catalogue test can call the same helper and use folder/ca.pem. Its assertion changes from checking for a non-empty path to ASSERT_TRUE on the result. The extra server certificate it also produces goes unused there.

Things to check: the folder path is inside single quotes in the shell command, so a temp path containing a quote would still break it, as it does today. The CN of the authority no longer matters to any test. The https test should still pin down both halves: a full fetch when the certificate verifies, and nothing at all on a bad certificate or name mismatch.